A runner with its own pacing thread cannot use the simulation run's main-thread loop. That loop always paces the steps itself, so the runner either duplicates the progress, pause and message handling or gets pacing twice. That runner should be able to use the same loop with pacing left to its thread. Two more faults need fixing. An initial-state file left open by an earlier run survives into the next run. Expanded inner blocks get value refreshes they should not have.

Today RunLoop always calls stepper_->Begin() before the loop, runs PacingRound() on every pass, and ends with Terminate() and End(). That fits RunToEnd, where everything happens on the calling thread. A runner with a pacing thread drives the stepper there and hands the steps to the main thread through ProcessMessages. With this loop it would begin the stepper twice and pace on two threads. I could give threaded runners a separate loop function, but the progress display, pause handling, single-step enabling and LoopEnds check would then be duplicated. Instead I add a pacedHere parameter, defaulting to true so RunToEnd keeps its behaviour. When it is false, the loop skips Begin, PacingRound, Terminate and End, and the thread does those itself. The header comment and the phase sketch need to say this.

While I am here, PreparationPasses resets f.InitialStateFile so that only a state-input block of this run can open one. DoStep refreshes only blocks with ParentIndex < 0. The test should run a pacing thread on TCalculateSimulation and call RunLoop(false). It should check that every step's OnSimulate runs on the main thread for the free run and for both real-time modes. It also has to drain hand-overs that are still queued while the thread is joined, or the join could hang. The hundred-step test should also check that an inner block never shows up in Refreshed.